Opening an animated cursor (.ani) in the image view gets no real display today. Bitmaps, PNGs, icons and cursors are drawn with their info band, and GIFs animate through the preview, but animated cursors are not drawn and do not play. I want an .ani file drawn like a static cursor, with the same info texts and layout and the same true-size or fit behaviour. It should step through its frames at the rates the file gives. A file that claims to be an animated cursor but cannot be read or drawn should bring up the usual invalid-image question.

In this file, `Load()` branches three ways on `kind_`. Groups go to `LoadGroupFile`, kinds that pass `IsDibKind` go to `LoadDibFile` followed by info texts, and everything else probably ends up in the Qt-reader preview or the "no preview" message. `Relayout`, `resizeEvent`, `paintEvent` and `SetTrueSize` all decide whether to lay out and paint a DIB by asking `IsDibKind(kind_)`. `ImageKind::AnimatedCursor` is not a DIB kind, so the layout, info band and painting paths all skip it. Qt's readers don't handle ANI either, so the preview route is no help here.

The lower layer gets a `LoadAnimation` that parses the RIFF with `AniCursor` and loads each embedded frame through `LoadDib` as a cursor or an icon. It returns the frames plus the step sequence, and it marks the whole file Invalid if any frame fails or there are no steps. That result gives the view everything it needs. The plan is to keep drawing a single `image_`, namely the current step's frame, so that `Relayout`, `Render` and the info band work unchanged. To do that I add a `ShowsDib()` in the header, meaning "a DIB kind or an animated cursor", and use it in place of `IsDibKind(kind_)` in those four spots. `Load()` itself keeps `IsDibKind` for its own branch, and animated cursors get a separate branch ahead of it.

In that branch, `LoadAnimationFrames` loads the animation and resets `step_` to 0. It carries the animation's status into `image_` and copies in the first step's frame only when the status is Ok. Info texts are built with `ImageKind::Cursor` unless the status is Unreadable. Because `image_.status` reflects the whole file, an Invalid animation flows into whatever already reacts to an invalid DIB. That is how the invalid-image question should come up for a bogus .ani without new code on that side, though I still need to check that the path fires for this kind too.

For playback I use a single-shot `QTimer` that is re-armed after every step, not a fixed interval, because each step carries its own rate. Rates are in jiffies, sixtieths of a second. `ScheduleNextFrame` converts them to milliseconds and caps a step at 3600 jiffies, one minute, so a huge rate in a file can't stall the view indefinitely and the millisecond value stays well inside an `int`. `NextFrame` advances `step_` modulo the step count, swaps in that frame, calls `Render()` and schedules the next step. It bails out if there are no steps. I only start the timer when the status is Ok and there is more than one step, so a one-step file simply sits still.

The timer is connected once in the constructor. `Clear()` has to stop it and reset `animation_`, or a stale timeout could fire against a file that is no longer shown. The header needs the new members `animationTimer_`, `animation_` and `step_`, plus an `AnimationStep()` accessor for tests. The fuzz target should also feed its bytes to `LoadAnimation` and draw each frame, so the new parsing is exercised.

The test builds a two-frame .ani, red then green, each held for one jiffy. Each frame is an opaque icon with its type patched to cursor. The test checks that the view's status is Ok and that the file-name info text is right. It then samples one pixel inside the first drawn rect in short waits until both colours have appeared, which pins down that frames really advance and are repainted. It also writes a RIFF file that is not an ACON and expects exactly one "Invalid Resource" question.